The data service now works out what a request may read or write from the user named in it. This test helper's raw calls to AxQuery, AxInsert and similar endpoints name no user, so its statements are no longer run as any particular user. The tests need their raw statements to carry a user who holds every right.

Today Execute builds a GET URL from the endpoint name. It adds XMLC_OutputFormat=XML, then either SQL (for AxQuery) or SQLExecute followed by the raw statement, and passes that through FinishGetUrl and WireUrl. No UserID travels with it. The client's request catalogue now adds UserID to every request, and some requests elsewhere already carry UserID=1 (for example AxInfoVO in the concurrency test). The helper falls behind that. Its statements probably get refused or restricted once the service checks rights per user.

I'm putting UserID=1 into the fixed query prefix, ahead of the statement parameter, and adding a short comment that it is the super-administrator. Placing it before the statement matters. The statement is the last, free-text parameter, so a user id appended after it could be read as part of the SQL. I'm not giving the helper a per-test user choice. These tests exercise text handling, not rights, so one all-powerful user is enough.

The sibling helper in the other test file gets the same URL form. Its inserts into tClients now also supply Concession (and in one case idOwner), probably because the service now checks or requires them. A test should pin that an AxQuery or AxInsert through the helper comes back with no log items.